Several source files are not laid out the way the project's code formatter would lay them out. Examples are a misaligned trailing comment, long calls packed onto one line, and adjacent string literals joined on one line. Reformat them so a formatter check passes cleanly and stays quiet on later edits.

This is a whitespace-only pass. In this test file, the comment after kRaw sits one column short of the one after kAddress, so I align them. The call that reads an ELF-looking buffer puts "\x7f" and "ELF and more" side by side on one line. The formatter wants the arguments split, one per line, and the two concatenated literals broken apart. The literal is split because "\x7f" followed by "E" would otherwise be read as a longer hex escape. The split has to stay, and only its layout changes. Other files need the same treatment: the sections_.push_back initializer in MappedReader, and the AddModuleFile call whose Probe argument is split in the same way.

I'm applying what the formatter produces instead of hand-tuning the layout, so that later formatter runs don't undo it. There is no behaviour to pin down. The existing tests should pass unchanged. In particular, the Read call still gets length 12 and still leaves imports.image false, which shows the byte content of the literal is preserved.